Handing a line of text from the game to the page's shell is written out twice today. `refuse` has its own inline call to the shell's refusal handler. `takeChallenge` defines a local lambda that does the same thing by function name. Both should go through one file-level way of calling a named shell function with a string, so the page-facing calls read alike and stay consistent. Behaviour should not change.

Right now `refuse` embeds its own EM_ASM that calls `Module.tidewickRefused` with the sentence. `takeChallenge` builds a local `say` lambda whose EM_ASM looks up `Module[name]` and calls it with the words. The closures stored in `session.playerGameStarted` and `session.playerGameEnded` capture `say` by value so they can use it later. So the same JavaScript bridge exists in two forms, and the lambda copy has to be threaded into every closure that needs it. I want a single free function next to `tellPage`, `tellShell(function, words)`, that does the `Module[...]` call. `refuse` and every use in `takeChallenge` then go through it. Because it is a free function, the closures no longer capture anything to reach the shell. `playerGameStarted` becomes a captureless lambda, and `playerGameEnded` keeps only `challenge` and its `told` flag. I could have kept `say` and made `refuse` call a copy of it, but a lambda local to one function can't serve the other.

One edge case needs checking. `refuse` switches from dot access to bracket lookup by name, and that resolves to the same `Module` property, so behaviour should match. Another is that the `told` exchange still guards against telling the outcome after any game but the first. A test should confirm two things. The refusal, the invitation, the empty-string clear on the first game start, and the single outcome message still reach the same shell functions with the same text. A session that brings a game back still gets only the "came back first" message.